The spectrum display in the panel is fed through a single frame buffer that only the engine's own spectrum code can fill, so no other feature (a recorder, for instance) can get at the sound, and the tests can only fake a frame by poking at engine internals. I want the engine to make each block available before and after filtering to any number of listeners, with the spectrum as just one of them. The display must show only sound from the point its IN/OUT switch selects, show nothing when the switch is OFF, and compute each frame only once.

Right now the drawing test fills CFilterProbe's FftBuf with a 100-bin sine, sets FftReady to 1, draws once, and checks that FftReady went back to 0 and that bin 100 rose above 90, a third of 299 after one smoothed frame. The picture-writing test fakes its frames the same way. That works only because the frame is a bare buffer plus a flag inside CFilter. Once the engine publishes blocks to taps and the spectrum becomes a consumer that follows IN or OUT, that buffer and flag no longer exist, so these tests need a new way to feed a frame.

I could keep reaching inside through the probe and write straight into the spectrum consumer's frame. But that skips the one thing that is new here: the spectrum has to choose which point to listen to. So the tests should publish through Taps().Publish at a named point, the same way the engine does, and let the spectrum take the frame or ignore it. This also removes the panel tests' reliance on FftBuf and FftReady.

The drawing test becomes a small table of cases. Mode 2 with an Output frame and mode 1 with an Input frame must draw above 90 at bin 100. Mode 2 fed at Input, mode 1 fed at Output, and mode 0 fed at Input must leave bin 100 at 0. For every case a second Draw must leave the level exactly where the first one put it. That replaces the old check on the flag going back to 0: it shows the frame was taken once and not smoothed in again, and for the hidden cases it shows the frame was not held back to appear late. Each case gets a fresh Panel, so no frame or smoothing state carries over between cases. The pictures test publishes its noisy 700 Hz frame at Input. I still need to confirm that test sets the switch to IN, or its images will come out empty.

The benchmarks that copy into FftBuf and set FftReady need the same move to Publish. The allocation test should check that an undrained consumer only drops blocks and never allocates. The engine-level tests should drain the spectrum and wait for FrameReady instead of polling the old flag.